The byte layout of a database record is written out separately in each place that touches it: the strict parser, the record writer and the read-only view each have their own little-endian reads or writes, their own 8-byte element overhead and their own P, C, B, U order. Nothing forces these copies to agree, so a format change could make them drift apart. I want the layout defined once and shared by all three, with unchanged behaviour and error messages. I also want mutable table lookup by letter on the view, as the in-memory database already offers.

Right now the view header declares `EntryView` and a private static `TableView::EntryAt` that decodes one element from the file's bytes. It also declares `TableSlot`. Meanwhile the parser has its own `u16At` helper, a byte-shifting `Reader`, and a bare 8 as the minimum element size. `RecordWriter` has its own `putU16`/`putU32`/`putBytes`, and the database code carries a `kLetters` array plus a switch for table lookup. I will move element encoding and decoding into one shared coding header, and the table order into another header. The view then includes the coding header and takes the entry type and its decoder from it, so `entryAt` and the parser's fast skip read elements exactly as the writer lays them out. `TableSlot` moves out of this header so it no longer depends on the view, and `DtcDatabase::table` indexes by slot instead of switching. File I/O and status are not specific to the database, so their includes point to a platform directory.

I am adding a non-const `table(char)` to `DatabaseView` to match `DtcDatabase`; it keeps the upper-case-only rule and returns nullptr otherwise. The parser's fast path must still fall through to the checked reads when an element is incomplete, so that truncation errors keep naming what is missing. Tests should pin down several things: a serialize/parse round trip, `entryAt` giving the same code, text and extension as parsing does, truncated records giving the same error messages as before, and lowercase letters getting nullptr from both overloads of `table`.